When the program hits a fatal error while its window is already on screen, the user only gets a message on stderr, which they may never see, and then the window just vanishes. Once a window is up, fatal errors should also appear in an "Error" dialog showing the message. The exit status stays 3.

Today open_on_gui_thread builds a LayoutWindow, stores it in the windows map and shows it at its stored geometry. Nothing tells the fatal-error path that a GUI now exists. run_message_loop checks whether any entry in windows is still non-null before calling QApplication::exec, and that check is an inline any_of. The error side is probably a function in error_dialog.h that switches fatal reporting over to a dialog. I call it right after the window is shown, so that errors raised before any window exists still go only to stderr.

The dialog side will likely need to know whether a window is still open, so I pull the inline check out into a GUI-thread-only any_window_open(). I declare it in the header, and run_message_loop calls it too so the two can't drift apart. The tests should cover two cases. First, cu::fatal after the window is up shows a QMessageBox titled "Error" with the message text and still exits with status 3. Second, a damaged layout or a missing window id still ends with status 3 and its stderr message. The test closes the dialog through the modal hook so the run doesn't hang.